Starting the program with a picture file is slower than it should be: work the user does not need right away, such as building hidden panels and finishing the open, runs before the picture appears. The picture should show first, with that work following right after.

The app side is getting a first-paint gate. Hidden panels and the document's remaining opening steps are queued until the first paint. The main frame's logo area reports its paint for the case with no file. What is missing is the canvas reporting that a picture has actually reached the screen. CVexoCanvas::OnPaint has two ways to draw. One renders through cairo and then calls cairo_surface_flush, followed by optional timing output when logPaints is set. The other converts an image and finishes with dc.DrawBitmap. So I add firstpaint::PicturePainted() after the flush in the first path and after DrawBitmap in the second. Putting it anywhere earlier would release the deferred work before the pixels are out.

The canvas calls this on every paint. The first-paint module probably fires its queued callbacks only once, but that still needs a look. If OnPaint has early returns before either draw, those paints rightly do not count. A test should pin down that, when a file is given, panel creation and FinishOpening do not run before the first canvas paint and do run after it. It should also check that a failed open or no file does not leave the work waiting forever.